Calling deleteTeam(0) while entries still exist reports an index error. Team id 0 names no team, so every entry stands in the way of such a delete, and the caller should get the "team has sheets" error instead. The index error should appear only once no entries are left.

Today the test expects deleteTeam(0) to fail with indexError even while the starter from the sheet still exists. Only afterwards is the starter deleted and the real team removed. So for id 0 the team lookup fails first and the error names a bad index. Since id 0 does not name a team, every entry counts as standing in the way of deleting it. The entry check should therefore run before the index check, so the caller learns that entries block the delete. That matches the message a real team with sheets already gets.

In the test I call deleteTeam(0) while the sheet exists and expect teamHasSheets. Then I delete the starter, call deleteTeam(0) again and expect indexError. The real team then deletes cleanly, and the removal signal should carry only teamId. The delete path in deleteTeam probably needs its checks reordered, and that still needs a look.